Tests create scratch folders in several different ways. Some use a helper that lives with one group of tests, and others build paths in the system temp directory by hand and clean them up themselves. Every test should get its scratch folder from one shared test-library helper, so the tests stay consistent and isolated.

This grid layout test file includes "temp_folder.h" by a bare relative name and uses supporttest::TempFolder. That name ties it to the copy of the helper that lives in the support tests folder. Other suites such as the ODBC test, the event log test and the interpreter unit tests each build their own temp paths using a pid or mkstemps, and they remove those paths by hand in a destructor or in TearDown. I am moving TempFolder into the shared testlib beside TestDatabase, under the testlib namespace. That way every suite uses the same type, which cleans up through its own lifetime.

Keeping supporttest as an alias would also work, but two names for one class would only spread. Here I only need the full include path tests/testlib/temp_folder.h and testlib::TempFolder in two places: the GridFixture member and the test for saving into a missing folder. Behaviour should not change. folder.path() still has to end in a separator, because the code appends "Dados/Cols/..." straight onto it, and testlib's TempFolder must keep that rule. The build rules for the old support location probably need a look too.